The manager's platform hooks are all stubs today. No observer subjects exist unless a test factory is set, sources come only from the capabilities manager, init and deinit do nothing, destroy is empty, and sinks come only from registered makers. A platform device layer, such as the Windows one, has no way to plug in its subjects, capture sources, setup and teardown, or sinks. We need the manager to hand these to an installed platform when one is present. Without one, it should keep today's behaviour so that tests and builds with no platform go on working.

Right now each `*PlatformSpecific` method of `ZRAVManager` has a fixed fallback. `CreateDeviceObserverSubjectsPlatformSpecific` copies `m_subjectFactory` under its mutex and calls it if it is set, and otherwise returns an empty vector. `GetAvailableSourcesPlatformSpecific` asks `ZRAVDeviceCapabilitiesManager`. `InitManagerPlatformSpecific` returns `OkNoDataChanged`. Deinit only traces, and destroy is empty. The comment still says the Windows device layer will supply subjects and endpoints "until it is present", but nothing lets it do so.

I want one seam: a `ZRAVManagerPlatform` interface reached through a static `Get()` that returns null when no platform is installed. Each hook checks it and delegates, and falls through to the current code when it is null. I could instead register a separate factory per hook, the way `SetDeviceObserverSubjectFactory` and the sink makers already work. But that spreads one platform over half a dozen setters. A single installed object keeps init, deinit and destroy together with the resources they manage. For sinks I split the existing maker lookup into `CreateSinkFromMakers` and have `CreateSinkPlatformSpecific` pick between the platform and that function. A platform implementation can then still fall back to the makers by calling it.

Order matters for the subjects. The test factory, when set, must win over the platform, so tests that inject fake subjects keep working even in a build with a platform installed. For the other hooks the platform fully replaces the fallback. Deinit delegates and returns early, so the trace runs only in the no-platform path. That is probably fine, but I'll note it. `Get()` is called fresh in each hook, so a platform installed or removed between init and destroy would be seen unevenly. How installation is synchronised still needs a look in the platform's own file.

Tests should pin down three things. With no platform, every hook behaves exactly as before: an empty subject list, sources from the capabilities manager, `OkNoDataChanged` from init, and maker-built sinks. With a fake platform installed, each hook reaches the matching method and its result is passed through unchanged. When both a test factory and a platform are present, the factory's subjects are used. The header comments also need to describe the new dispatch.